Unpacking an archive with many files spread over nested folders is slower than it needs to be. Entries arrive in hash order, so files from the same folder are scattered through the archive, and each file currently costs a fresh walk of its whole directory path from the working directory. Extraction should reuse directory work across entries, so large, deep archives unpack faster. Everything else must stay the same: the files written, their modes, the containment checks, the error messages, and staying within normal open-descriptor limits even when an archive has hundreds of folders.

Today `tav_unpack` hands every entry to `tav_test_callback`. For each entry it rejects unsafe names, then calls `open_parent_dir`, which starts from the working directory and walks the name one component at a time. Each component is opened or created with `open_or_make_dir`, and the descriptor is swapped into a `DirFd`. Only then is the final component opened with `openat` and `O_NOFOLLOW`. Nothing survives between entries, so a folder holding a hundred files is walked a hundred times. Because entries come in hash order, files of the same folder are rarely adjacent, so remembering only the last parent would not help.

I'll keep a map from the part of the name before its last '/' (the slash included, so the key is `name` up to `base`) to an open descriptor of that directory. It lives for one `tav_unpack` call and is passed through the enumeration's user pointer. A descriptor stays bound to the directory it was opened on, so a cached one can't lead outside the working directory any more than a freshly walked one. Caching whole parent paths rather than every intermediate directory keeps it to one lookup per entry and leaves `open_parent_dir` as the only place that walks. While there, I'll simplify `open_parent_dir` so the slash is restored and errno saved in one place, with no change in behaviour.

Descriptors are the limit. A flat cap of 256 stays well below the usual limit of 1024, and when it is reached I'll close and drop everything rather than track recency. That is crude but correct, because a miss just costs a walk. On a hit the cache keeps ownership. On a miss I walk, insert the walked descriptor, and set `walked.fd` to `AT_FDCWD` so the `DirFd` doesn't close it. That relies on `DirFd` not closing `AT_FDCWD`, which I should confirm. I only cache when `walked.fd >= 0`. A prefix like "./" leaves the walk at `AT_FDCWD`, so there's nothing to own and such entries simply walk again.

Edge cases. Names with no slash have `base` 0 and go straight to `openat(AT_FDCWD, ...)`. If a folder component is really a file, as in "d7/sub/f0/x" after "d7/sub/f0" was written as a file, the cache misses on "d7/sub/f0/", the walk fails with ENOTDIR, and the existing `create_failed` message must still come out unchanged. The unsafe-name check must run before any lookup, so a cached prefix never bypasses it.

`tav_test_callback` stays the public entry point with the old behaviour. I'll move the body into a shared `extract_entry` that takes an optional cache, and have the callback pass none. `tav_unpack` will use a small adapter that casts the user pointer back to the cache. Since each entry's content goes out in one write from the archive's buffer, I'll also make the output stream unbuffered to skip a needless copy. The flush and close checks stay as they are.

The test should use more folders than the cap, for example 300 folders each holding two files visited in two separate rounds. That forces the cache to clear mid-run and hit both stale and fresh prefixes, and every file's content must be checked. A second extraction into the same directory should write below a path whose component is an existing file and expect status 255 with exactly the "could not create file" message and "Not a directory".